Today the only way to know the broadcast thread has finished is to join it, and only the main thread may join. An emergency exit on another thread needs to wait until the thread has handled its shutdown and closed its data file, so the recording is complete before the process goes down.

Right now the run loop calls record(), which handles queued entries until it processes the Shutdown entry and closes the data file. The thread then returns. Nothing outside can observe that point except through the join in Wait, and that join belongs to main. An emergency path running on another thread has no way to block until the file is closed. I add an Event member, _ended, constructed unsignalled. I signal it in Run right after record() returns normally. A public WaitForEnd blocks on it. A second join would break the rule that Wait is main's alone, and polling Queued() would not show that the file has actually been closed.

The failure paths through stopRecording do not signal the event, so I still need to check how the emergency exit behaves if recording fails. The test starts a waiter thread and writes two records. It then sends Shutdown and runs to the end. It checks that once WaitForEnd returns the .Log_active marker no longer exists, and after the run ends that the file holds exactly the written records.